The command-line tool's code mixes two naming styles. Struct members and local variables in the core header are snake_case (takes_value, short_name, min_args, max_args, is_operand), and so are the parameters of kind_of_mode, item_kind and path_ref. Other code, including the Mac-style APIs and their fields such as nodeFlags and createDate, uses camelCase. Data members, parameters and locals should all follow one convention, camelCase, so the code reads consistently. Free function names stay as they are. Behaviour, output and the command-line interface must not change at all.

In the shared header, OptionSpec has takes_value and short_name, and CommandSpec has min_args, max_args and is_operand. The declarations of kind_of_mode, item_kind and path_ref name their parameters is_directory and not_file. Locals elsewhere follow the same pattern: not_file in the swap and rsrc commands, fork_name, only_operands, looks_like_option, and the src_path, dst_path and as_root parameters of the copy helpers. One local is named stdin_, with a trailing underscore. Its purpose is unclear, probably to avoid a clash with the stdin macro. I rename it fromStdin, which also says what it means: the data comes from standard input because the argument is "-".

I change only data members, parameters and locals to camelCase. Function names such as kind_of_mode, item_kind and path_ref stay snake_case, because renaming them would touch every caller for no gain, and they already form their own consistent set. Parameter names in declarations don't affect linkage, but I keep header and definitions matching so the comments stay accurate. The comment on item_kind that refers to `*not_file` has to become `*notFile`.

Renaming struct members is the part that can break things. Every place that builds a CommandSpec or OptionSpec with designated initializers, or reads cmd->is_operand, min_args or max_args, needs updating. I will search the project for each old name, the command table especially, so nothing is left behind. A leftover would fail to compile, not fail quietly. Where the text of a ternary gets shorter, its continuation lines need re-aligning. No test needs new assertions. The existing suite should pass unchanged, which shows that help output, argument-count checks, the "it is a FIFO, not a plain file" message and the trailing-slash handling in path_ref all behave as before.